The message dialog works out the system's message-box font and the dialog-unit base for that font, but both are private to its own code. Another window in the program needs to use the same font and size itself in the same units. That window should not copy the logic. Copies would drift, for example in the fallback for systems before Vista or in how the average character width is rounded. The wanted result is one shared definition of the message font and of the dialog base units. The message dialog should lay out exactly as it does today.

Today the font comes from a helper inside the anonymous namespace of the message-dialog source. It asks SystemParametersInfoA for the non-client metrics at full size. If that is refused, it retries with the size cut at iPaddedBorderWidth, because older systems reject the larger structure. It then creates the font from lfMessageFont, or returns null. TMessageDialog::Measure computes the base units inline with ControlFont selected into a window DC. It reads tmHeight from GetTextMetricsA. It measures the 52-letter alphabet with GetTextExtentPoint32A and takes (cx / 26 + 1) / 2, which matches the dialog manager's average width. Both values are clamped to at least 1.

The need is reuse. A second window probably wants the message-box look and the same dialog-unit arithmetic, and neither piece can be reached from outside the file. I could copy the alphabet measurement into the new caller, which is what the current layout nudges toward. But this rounding rule is easy to get subtly wrong, and two copies would be measured by different rules once one changes. So I move CreateMessageFont out of the anonymous namespace unchanged. I also lift the measurement into DialogBaseUnits(HDC), which returns a SIZE and works on whatever font the caller has selected. Measure then only selects ControlFont and copies cx and cy into BaseX and BaseY.

The header has to declare both functions and now needs windows.h for HFONT, HDC and SIZE. The declarations should document two things. The caller owns the font, and null is returned when the metrics cannot be had. The old comment talked of falling back to the GUI font, but the function itself never did that, so whoever calls it has to supply the fallback. The comment should also say that a dialog unit is a quarter of cx and an eighth of cy.

Edge cases are about types and degenerate fonts. The SIZE fields and tmHeight are LONG, so I clamp with std::max(1L, …) rather than casting to int. That keeps both arguments the same type. Measure's int fields accept the values as before. A failed GetTextMetricsA or GetTextExtentPoint32A leaves the zero-initialised structures untouched. The clamp then still yields 1 instead of 0, so no later division or scaling breaks. The formula and the DC handling in Measure stay as they are, so the message dialog's layout should not move.

A test should pin down that DialogBaseUnits gives the same cx and cy as the old inline code for a few fonts, including the message font and the stock GUI font. It should check that neither value drops below 1 with an empty or failed DC. It should also check that CreateMessageFont returns a usable font on the current system. I still need to look at whatever new caller uses these functions, to be sure it frees the font and handles null.